The scan entry points only take the delimited-string settings as three loose arguments: settings, key array and key count. So no other kind of rule set can be plugged in, and every caller, this command-line tool included, repeats the same triple. Scans should instead take one compiled, shareable description of the rules. Callers should build it once per scan from their settings and pass it along.

Today this main function splits the terminators with ExtKeys and then passes settings, keys and keyCount straight to ScanDescriptor when the file is "-". Otherwise it passes them to ScanFile. Both of these, and ScanSource, now take a single ScanRules value in place of the three arguments. The old call no longer compiles, so main has to change with them. ScanRules has a constructor that takes the same triple. Wrapping the existing arguments in it keeps the behaviour the same: same search word, start char, back and ahead limits, and the first keyCount terminators.

ScanRules also has a constructor that takes only the settings and runs ExtKeys itself. I could switch to that and drop the local keys. But keyCount is still read here, and staying with the triple keeps the change small. It also matches how the GUI's ScanJob call adapts.

A test should check that scanning a file and scanning stdin give the same item counts as before.